Today a built executable always keeps the generic launcher's Windows resources. A project cannot give it its own icon, splash icon, splash bitmap or image, application manifest, or version information. Projects should be able to set each of these, with errors that name the file and line. Anything a project leaves out should keep the launcher's default, so existing projects still build the same way.

Right now the plan that comes out of reading a project holds only the configuration block, the included files and the runtime-jar mode. The builder therefore has nowhere to record a project's resource choices, and every output ends up with the launcher's own icon, manifest and other resources. I want one struct in the plan that gathers those choices, and I will attach it to BuildPlan as a member rather than spreading loose fields through it. The icon and the splash icon can each be one .ico file or several PNGs packed into a single icon. An empty splash icon means the application icon is used. The splash bitmap, the raw splash image and the manifest file allow at most one entry each. Every source keeps its path together with a "file:line: key" location, so that errors found later, when the file is read or the image is packed, can point back at the project line.

Manifest options and the version info reuse the existing manifest and version types. Each has a flag saying whether the project set it, because a default-constructed value is not the same as "keep the launcher's". Versions are written only when there is a [version] table. The reader and the builder still need a look to fill this plan in and apply it. Tests should check that omitted resources stay untouched and that a second bitmap or manifest is rejected with its location.